The named mutex tests have grown long and repetitive. Paths are rebuilt into local copies, fixtures set up and tear down in more than one place, and several checks are repeated or only run for one lock kind when they could run for both. The refused cases (empty name, planted symlink, lock directory open to others) are written out three times. I want the suite shorter and easier to read while it still pins down the same behaviour: exclusion across programs and ABIs, takeover after a killed holder, thread re-entrancy, a removed lock file, and name mapping and refusal. Test hooks must still be reset after every test.

Right now `NamedMutexTest` sets `HX_NAMED_MUTEX` in `SetUp` and removes it in `TearDown`, where it also calls `HxSysReset`. The `PlatformTest` base does its own reset in `TearDown`. Two tests copy `Path("marker")` or `Path("counter")` into local strings. `WaitForFile` tracks a `steady_clock` deadline. The file also pulls in a long list of system and project headers. The test bodies repeat sanity checks that don't add much: a first lock/unlock before the fork, checks that error codes are nonzero after expected failures, and an assert on `stat` followed by a separate assert on `st_mtime`.

I'll move the environment variable and the hook reset into constructor and destructor. In the base, `~PlatformTest` calls `HxSysReset`. The derived fixture then only sets `HX_NAMED_MUTEX` in its constructor and unsets it in its destructor, and the duplicate reset goes away. `GetParam()` can be read in the fixture's constructor, so this works for parameterized tests. The base destructor runs after the derived one, so the reset still comes after the variable is cleared. I'll drop the explicit includes. That only works if `platform_test_util.h`, or something it includes, already brings in `<thread>`, `<chrono>`, `hx_sys.h`, `ua_sleep.h` and the POSIX headers. I still need to confirm that before relying on it. `WaitForFile` becomes a bounded loop of 6000 polls of `UASLEEP(5)`, which keeps the 30 s budget its comment promises, and it rechecks the file once at the end.

In the killed-holder test I'll install the failing `F_GETLK` hook for both kinds. The timed lock that must return -2 still only runs when `shared()` is true, because the file-lock kind has no liveness check to fail. Writing it as a single expectation keeps both kinds on the same lines. The thread test should hammer the same object `a` from two threads rather than a fresh `CNamedMutex` per thread. That puts the per-object re-entrancy bookkeeping under contention too. Since the lock is what protects `counter`, `seen` can be a plain `const long`. The inner thread can lock through a temporary `CNamedMutex`.

For the removed-file case I'll unlink only the lock file instead of running `rm -rf` on the whole lock directory through `system`. What the test cares about is a holder whose file has vanished from its path. Deleting just the file shows that more directly and doesn't go through a shell.

The names test becomes a loop over `""`, `"Evil"` and `"Open"`. For each one I check that construction reports an error and that both `lock` and `unlock` fail. The chmod to 0777 happens only on the `"Open"` step, keyed on the leading 'O'. The empty string starts with a NUL, so that check can't misfire on it. After the loop I have to put the directory back to 0755. If I don't, the `Fallback` construction that follows would be refused because the directory is open, not because it falls back. The `ENOLCK` fallback then runs for both kinds: the kind must come out `kFileLock`, and exactly one "using file locks" log line should appear when shared and none otherwise.

The tests should still pin down these points. A timed lock waits at least about 280 ms before giving -2. Two children of either ABI produce a counter of 100 between them. A failed liveness check is never treated as a death, and the death is reported exactly once. An unlock by a thread that doesn't hold the lock fails. Every name, long ones included, maps to its own regular file. Nothing gets created through a planted link.